Agent request codes such as the row-count, capability-mask, connection-closed and option codes are written as bare hex literals or as file-local constants scattered across driver code and tests. The same value is repeated in many places, which makes it easy to mistype and hard to search. Each code should have one shared, named definition that every caller uses.

Today the FakeAgent test feeds the literal 0x22010011 to SetInfo and to DRV_GetInfo, and the assertions check the value 0x349F and a length of 4. Elsewhere, 0x32010000 shows up both as a bare literal and as kReqRowCount constants that are redefined in several files. kInfoConnClosed, kOdbcVersion and SCR_REQ_MIXED_BOOKMARK each have their own local definition. The cause is simple: there is no common header for agent info and option codes, so each file rolls its own, and a typo in any copy would pass silently.

I'm adding one agent_codes.h under drv_jdbc with named codes. Every driver, scrs and test file will include it, and I'll delete the local constants. Sharing the existing drv_agent.h is an option, but not everything that needs these codes includes it today, so a small standalone header is the cleaner choice. The values must not change. In this test, INFO_CAPABILITY_MASK has to equal 0x22010011, and the existing expectations on v and len stay exactly as they are. That way the test confirms the rename is behaviour-neutral.